The wheels and curves sections each hand-build their small dim hint captions and tinted title labels, repeating the same font size, word wrap, size policy and palette code. The reset buttons in the curves section are styled inline too. These panels should share one consistent way of making captions, coloring label text and drawing text buttons. That keeps them looking alike and makes future tweaks a one-place change.

In WheelsSection's constructor the hint label "The puck is the color cast for that luminance range." is built by hand. It gets an 11px font, plain-text format, word wrap, a Preferred/Minimum size policy, and a palette with WindowText set to Theme::textDim. wheelColumn repeats the palette dance to dim its title label. CurvesSection has a near-identical hint block, its curve titles are tinted the same way, and its Reset button is a flat QPushButton with an inline stylesheet. The duplication means a change to caption styling has to be found and repeated in each panel. The common UI header already holds Theme, so a shared PanelParts header beside it is the natural home for a caption factory, a text-color setter and a text button.

I replace the hint block with makeCaption(text, this, Theme::textDim) and keep the objectName "wheelsHint", because tests probably find the label by that name. The title color becomes PanelText::setTextColor(name, Theme::textDim), and the 10px DemiBold title font stays where it is. The helper has to reproduce the old behavior exactly: 11px, plain text, wrapping, the size policy and WindowText color. Otherwise the layout shifts. A test should check that the hint keeps its text, wraps, and uses the dim color. For curves, it should check that the reset buttons still carry their "reset"+title object names and tooltips and still reset the curve when clicked.